A tool that explains why a template tag stays unresolved has to guess the reason from the tag text. When an enumeration lookup fails, it cannot tell which step failed: an undefined object type, a definition that names no enumeration, an undefined enumeration, or no entry for the value. It should report the real cause instead of guessing.

Today GetEnumText asks the host in order. FindDefinition finds the object type, GetObjectDefinition gives the enumeration name, and a second FindDefinition finds the enumeration. The error flags are not consulted: a miss just yields a handle of 0 or an empty name, and the next call misses too. The method either throws (DISP_E_BADINDEX when there is no entry array) or returns text. So a caller only gets a thrown status or a string, and the explaining tool falls back on parsing the tag name. I want to keep the lookup's behaviour exactly as it is, and only record what happened along the way.

My plan is an optional out-parameter, a small struct that defaults to nullptr, so existing callers are unaffected. When no struct is passed, the method fills a local one, so the code has a single path. It resets the struct at the start, sets looked just before the host is first asked and each other flag right after its step, so after a throw it still shows how far the lookup got. The enumeration name is copied only when someone asked for the trace. GetTagValue needs a matching optional parameter that carries this trace to the caller. Tests should cover each failure stage: an undefined type, an empty enumeration name, an undefined enumeration, and a value with no entry. They should also check that a successful match sets matched.